The level loader keeps its own bookkeeping for safe reads: which files are open, what record bounds are in force, and which files ran short. It also decodes little-endian values by hand. Other file formats in the project read through the shared bounded reader, so level files can drift from them in how short reads, bounds and strings behave. I want level files read the same way as the rest, with no change to what callers see. A short read yields zeros and leaves the file at the end of what may be read. Nested record bounds never reach past an outer one. An overrun is flagged only when it happens outside every bound. Files opened directly through the data file manager keep working.

Right now every level-file primitive goes through free helpers keyed by handle. FileTell, FileSeek, FileSize and FileRead each pick either the data file manager or a host FILE* held in a map. Record bounds live in a second map, and overruns in a third. LevelRead works out the end as the smaller of the file size and the current bound. If the request doesn't fit, it zeroes the buffer, seeks to that end and notes a short read, which counts as an overrun only when no bound is set. LevelReadInt32 decodes bytes with LoadLE32. CLevelRecordBound saves the previous bound, clamps the new end to it, and puts it back on destruction. All of this repeats what the shared reader already does for other formats, and three parallel maps keyed by handle are easy to leave inconsistent.

My plan is to keep one object per open handle. It holds a read source over either the data file (through the manager) or the host FILE*, a reader on that source, and a stack of reader limits with the innermost last. Every Level read or seek starts by clearing the reader's failure state, so each call stands on its own. When the call ends, a failed reader means a short read, and it marks the file overran only if the limit stack is empty. Integers, floats and fixed-length strings then come from the reader's own decoders, so the hand-written decoding goes away.

I'm not wrapping the old helpers, because the bounds logic would still be duplicated. I'm also not building a reader per call, because limits have to outlive single reads. Handles that the manager opened itself, not through LevelOpen, used to work because every call just went to the manager. To keep that, the lookup adopts such a handle on first use if the manager knows the entry. LevelClose still passes an unknown handle to the manager's Close. For a known handle, it takes the object out of the map before closing the manager handle or the host FILE*. The destructor pops limits innermost first so each limit unwinds in order.

There are some edge cases to keep. A negative bound end becomes zero. LevelSeek still refuses positions below zero or above INT32_MAX. A string count at or above SCRATCH_SIZE still moves to the end and fails, and this now goes through the reader so the overrun rule applies. A string still ends at its first zero within its count, which I expect the reader's fixed-string routine to handle; I need to confirm that. I also need to check that the reader zeroes the output on a short read and leaves its position at the readable end, because the old code did both explicitly. The same goes for whether a nested limit clamps to the outer one, which CLevelRecordBound used to do itself. CLevelRecordBound now only records whether it pushed a limit, so a bound on an unknown handle does nothing.

Other things change along with this. The level code needs a read source that sits on the data file manager, and the ByteOrder include goes away. The archive loader is being moved onto the same reader. The host file source gains a read window, so many small level reads don't each turn into a pread.

Tests should cover these points. A read past the end returns false, fills zeros, and leaves Tell at the end. Overran is set only for reads outside any bound. An inner bound larger than the outer one is still held to the outer. A string with an embedded zero is cut there. An oversized string count fails and moves to the end. A handle opened directly through the manager can be read and closed. Closing clears the overran state.